Only the report tests can read back the text of a generated PDF today. Other tests in the suite, for example ones that check an exported or printed report, need the same ability. PDF text reading should be a shared test helper that any test can use, so that no test has to carry its own copy.

The report test file has a file-local pdfText in its anonymous namespace. It runs pdftotext with -layout, writing to stdout. It waits up to 20000 ms and returns an empty string if the process times out or exits non-zero. Otherwise it decodes stdout as UTF-8. Because the function is local, any other test that wants to inspect PDF output would have to copy it. The shared fixture file already holds common helpers such as saveScreenshot and deliveredDatabase, so the function belongs there.

I am moving pdfText into the fixture file unchanged, right after ShopFixture::trigger, and adding the QProcess include there. Its declaration goes into the fixture header next to saveScreenshot, with a comment saying it returns an empty string when the PDF is unreadable. In the report test I remove the local copy and its QProcess include, so the name does not collide with the shared one. Callers still have to treat an empty result as "pdftotext unavailable or failed", not as an empty PDF. No new test is needed: the existing report tests that call pdfText should pass exactly as before.